When a listing is printed to PDF, the closing message always says "No hay ninguna impresora instalada", even when the user picked the PDF file in the preview while printers exist. That misleads users. The message should give that reason only when no printer is actually installed.

Listados::TellWherePdfsWent builds a message naming the one PDF file, or the count of PDFs and their folder. It always starts with "No hay ninguna impresora instalada." The assumption behind this is that PDF output only happens when no printer exists. Now the preview offers the printers and a PDF file choice side by side, so a user with working queues can choose the PDF on purpose, and the message then states something false.

I'll split off the reason as its own prefix. It is added only when CurrentPrinterName() is empty and QPrinterInfo::availablePrinterNames() is also empty. Otherwise the message just says where the output was saved. Checking only the current printer name isn't enough, because an empty name can also mean the PDF entry was picked while queues exist. Checking both is cautious. This needs the QPrinterInfo include. A test could check both cases: the message text with no queues installed, and with queues present but the PDF chosen.